When a launch is the last thing the launcher does, it still waits for the application and only then exits with the application's status. Leaving an extra process around for that adds nothing. In that case the launcher should hand its process over to the application. Users need a way to turn this off through an environment variable, and tests that drive the launcher in their own process must still get the application's status back.

Today runApplication shows the running status, clears m_jvmSearchFailure, calls script.execute with the JVM file, the pass-through arguments and the console flag, and then records the script's exit status as the application's. The launcher always waits, even when nothing follows the launch but cleanup and exit. I want execute to receive a flag that says the launch may replace the process. The flag is true only when three things hold. First, main opted in, so an in-process test driver keeps getting a status back. Second, QV_EXEC_IN_PLACE is not "0". Third, the instruction script has only labels and comments after the current line, which I check through Instructions::endsWithCurrentLine. If there are no instructions at all, the flag is false.

In this file that means a static m_execInPlaceAllowed, a setter, and a reset in resetForTest so one test cannot leak the setting into the next. The LaunchScript and PlatformImpl side probably has to refuse the exec when there are temporary files to remove or output is being captured, and that needs a look. Tests should pin down three things: resetForTest clears the flag, the flag stays false without main's opt-in, and setting the variable to 0 disables it.